The attention composite tests run every processor level inside one test body. They skip levels the machine lacks with `continue` and only report the missing ones at the end. So a failure at AVX2 and a pass at portable show up as a single test. A level the processor cannot run makes the whole test look skipped or passed, and nobody can run or filter one level alone. Each level, and the generic path, should be its own named test case, skipped on its own when the processor lacks that level, as the attention operator tests already aim to be.

Today the level tests in the AttentionComposite group loop over a hand-written list of configurations. Most lists are kGeneric, kPortable and kAvx2, sometimes with kSse41 added. Each loop skips with `level_available` and a bare `continue`, and finishes with `QX_SKIP_MISSING_LEVELS(simd_levels())`. The lists have drifted apart. QuantisingPathEqualsQuantiseThenUint8Attention and NoKeysGiveZeroOutputs never touch SSE4.1, while FusedAgreesWithThreeOperatorPath does. Results also merge into one test, and only SCOPED_TRACE shows which level broke.

The shared support header now has what I need. `ConfigTest` is a `TestWithParam<Config>` whose SetUp calls GTEST_SKIP when the level is unavailable. `config_name` names each case after its configuration. Two macros instantiate a fixture: `QX_INSTANTIATE_ATTENTION_PATHS` over generic, portable, SSE4.1 and AVX2, and `QX_INSTANTIATE_ATTENTION_KERNELS` over the three CPU levels only. `simd_levels` goes away, so every caller of it has to move. That includes the attention operator tests, which are converting the same way.

I'll make two fixtures. AttentionCompositePaths covers tests whose claims hold for the generic operators and for each kernel level: the quantise path, fused against the three-operator path, and zero output for Tk = 0. AttentionCompositeKernels covers tests about the CPU kernels alone. Using one fixture with a runtime `generic` check inside the kernel tests would also work. But a generic case that does nothing would show as a pass that proves nothing, and separate instantiations keep the reports honest. The quantise test and the no-keys test gain an SSE4.1 case they lacked, which is a small widening of coverage, not a change in what they claim.

Uint8LayerEqualsItsSeparateOperators also runs a one-thread variant, which is currently pinned to the AVX2 mask. I'll build it from GetParam().mask, so each kernel level gets both its default thread count and a single thread. That checks the pool and no-pool paths at every level, where before only AVX2 ran single-threaded. FusedKernelPicksTileStepByLevelAndWidth holds a table of cases, each naming its level and expected tile function. I'll keep the table whole and run only the entries whose `level->mask` equals the parameter's mask, so each level's case owns its rows. The trace no longer needs the level name, because the case is named after it.

A few edge cases need checking. ConfigTest's SetUp skip happens before the body runs, so nothing inside a test has to check availability again. The one-thread config copies its mask from an already-available parameter, so it needs no check either. The table filter compares masks exactly. kSse41 and kAvx2 differ in their masks, so the rows separate cleanly. I should confirm that every table row uses one of the three pointers, or some rows would silently never run. In NoKeysGiveZeroOutputs the fused call stays outside the flag loop, once per configuration as before. The other tests in this group, such as AllocationFailuresUnwind and the key-block tests, aren't level loops of this kind from what I can tell. They stay plain TESTs, though they could use a second look.

After the change, the tests should show one named case per level and path, and only levels the processor lacks should skip. The bit-exact comparisons, the 1e-5 fused tolerance, the shapes and the tile-step expectations stay exactly as they are. Any failure should now name its level in the test name.